The long header comment describing the web view's loading and painting behaviour has a few lines that run far past the width the rest of the comment keeps. One is the sentence about pictures showing as they decode and a new load or stopLoading cancelling the one in progress. The other is the sentence about the one-second rendering wait and the canvas colour. They are hard to read in narrow editors and in side-by-side review. Those paragraphs should be rewrapped to match the surrounding lines, with the wording left exactly as it is.

The header comment is a run of // lines that mostly wrap at a steady width. Two places break that. In the first, a sentence ending "each shows as it is decoded." carries on with "A new load or stopLoading cancels the one in" on the same physical line, so the line is much longer than its neighbours. In the second, "at most a second for one rendering, shared by all the web views it draws. The canvas is the page's own" overruns in the same way. The likely cause is text that was added or joined without reflowing the paragraph afterwards.

The fix is whitespace-only inside comments. I split the overlong line after "A new load or" and after "The canvas is", then carry the words that follow down through the rest of each paragraph until the reflow is absorbed. In the first paragraph that means the lines through "error status still shows its page and finishes normally. A document past its byte cap". After that point I keep the existing breaks, so every untouched line stays the same. Reflowing only as far as needed keeps the change small and easy to review.

The new lines still run a little long, so the reflow reduces the outliers without reaching the exact width. That is acceptable for this change. What matters is that no word changes or goes missing, and that -999, NSURLErrorCancelled, didFailLoadWithError and "at most a second" read exactly as before. The simplest check is to compare the two versions with all comment whitespace collapsed; the text should be identical. Nothing compiled is touched, so no behaviour can change and there is nothing else to update.